The crossing guard's search is slow when nearly every triangle is flagged, as under a relief where almost every triangle moves and none crosses. In that case most of the search's time goes into working out which unflagged triangles can be left out. That step only pays off when there are many unflagged triangles to leave out. When there are few, the search should skip it and go straight to looking for crossings. The crossings it finds must stay exactly the same: every pair with at least one flagged member, whatever share of triangles is flagged.

Today `MarkFocusActive` goes over every finite triangle. For each flagged one it takes its cell range at `kFocusLevel`, widens the range by one cell each way, and pushes every cell key into `marked`. That is some 27 cells for a small triangle. Only after that loop does it check `anyUnflagged` and return if there are none. Otherwise it sorts and deduplicates the keys and clears the activity of unflagged triangles outside the marked cells. Under a relief almost every triangle is flagged. So even when the early return fires, the code has already built the whole key list. When a handful of triangles are unflagged, it also sorts that list just to drop a few triangles.

Leaving an unflagged triangle active changes no result, because every pair still needs a flagged member. Sorting unflagged triangles out is therefore purely an optimisation and can be skipped when it cannot pay. I'll first count the finite triangles and the unflagged finite ones. If none are unflagged, or they make up less than `kFocusSortOutShare` (0.5) of the finite ones, I return before any cell is marked. I prefer this to estimating the sort's cost from the cell count. The counting pass is cheap and linear, and the share is a simple rule. It also moves the old no-unflagged check in front of the marking instead of after it. With no finite triangles, both counts are zero and the function returns. A share of exactly one half is not below the threshold, so sorting out still happens there. The path that keeps every triangle active for an oversized range stays as it is.

The tests should use a dense random crowd with every second, third and fiftieth triangle unflagged, plus the inverse of each mask. That covers shares on both sides of the threshold. In each case the search must equal the brute-force pairs, including a flagged triangle far from all the others. I'll also add a counter for crossings made to the benchmark, so the relief run's guard time clearly reflects a search that finds nothing.